Several of the preview-backed step dialogs (the shop kind step, the treasure chest step, the formation steps, the item list editor) each carry their own copy of the same plumbing. Each builds its own Next/OK and Cancel buttons and writes its own reject that tidies the shared image view before closing. The copies have started to differ. These dialogs should share one implementation, so that cancelling or finishing any of them always leaves the preview closed and in no mode.

Today ShopKindDialog derives from PreviewDialog. It fills next_ and cancel_ through AddDialogButtons via std::tie. It defines its own Leave, which closes the view and sets ViewMode::None. It also defines a reject that calls Leave and then done(Rejected). TreasureChestDialog, FormationDialog, FormationListDialog and ItemListEditor repeat this pattern. FormationListDialog differs: its Leave calls CloseWithSprites. So the preview cleanup is not really uniform. Every copy is one more place where a dialog could forget to reset the view.

I am moving these dialogs onto a common PreviewStepDialog base. The base adds the buttons (AddButtons, with an optional label such as 次へ) and owns the reject path. That way the per-dialog reject overrides and the Shop kind Leave can go. The base's default Leave probably does what ShopKindDialog's did, and that needs a look. FormationListDialog keeps its override so that sprites are closed too. This keeps the base virtual-Leave approach rather than adding flags. Its constructor rewires ok_ instead of next_, since the base now names the primary button ok_. Where the formation dialogs finish with Leave plus done(Accepted), I use LeaveAccepted.

ShopKindDialog::accept ends with done(Accepted) without leaving the view, and I am not changing that here. Tests should check that cancelling each dialog resets the view mode to None, and that FormationListDialog still closes its sprites.